When a tablet sends clipboard contents, the host starts a fresh detached thread for every payload. A burst of payloads therefore starts a burst of threads racing to write the clipboard. Only the newest contents need to land, and the event queue still must not wait on a slow clipboard.

Today olay_uygula handles a Pano event by copying the payload into a lambda and detaching a new std::thread that calls pano_yaz. It catches only std::system_error, which covers a failed thread start. The thread is what keeps a slow clipboard from holding up the event queue. The cost is unbounded thread creation when payloads arrive quickly, and writes that can finish out of order, so an older payload may overwrite a newer one.

Instead I make pano_yaz itself non-blocking. By default it hands the payload to a single long-lived clipboard writer, pano::yazici().ver(p), which keeps only the newest payload. olay_uygula then calls yaz(*pano) directly. I widen the catch to std::exception because the handoff can throw other errors, such as bad_alloc, that must not escape the event task. The BaslatAyari comment changes from "on a short thread of its own" to "without blocking", and pano_izle gets a real default.

A test should check that a burst of payloads results in the newest one written, and that a slow writer never stalls olay_uygula.